The editor has its own helpers for turning a topic's stored lines of RTF into an RTF document and back. These duplicate what the RTF component should own. Every place that loads or saves a topic's text should go through one shared conversion in the RTF component: the topic editor, the footnote dialog and their tests. That way the stored layout cannot drift between readers and writers of the project.

Today editor/topictext.h declares ParseTopicText, which takes a topic's lines and returns an rtf::RtfDocument, and TopicTextLines, which goes the other way. TTopicEditor uses them in LoadControls, SaveEditorText and UndoCurrent. TFootnoteDialogModel::Ok uses them when it rewrites the title. The tests use ParseTopicText to check the stored text. I am moving this conversion behind components/rtf/stringlisttransfer.h as rtf::LoadFromStrings and rtf::SaveToStrings. Then the editor header keeps only the title-editing helper, ReplaceTitleInText, and its comment points to the new pair. The footnote dialog still needs topictext.h for ReplaceTitleInText, so it keeps that include and adds the new one. The tests and the topic editor can drop topictext.h completely.

The new functions have to behave the same as the old ones. Plain lines, as a new topic has, must still load as plain paragraphs. Deep nesting should probably still raise ERtfError, but that needs a check against the new implementation. The test assertions only swap the call. The expected texts stay the same, such as "Body\r" after renumbering and the replaced title "The New {x} \\ y title\rpar again\r", so they pin down a round trip that is unchanged. While I am in the topic editor, the four GoTo navigation functions repeat the same store-and-pick-neighbour body. I fold them into GoToNeighbour, which takes two member-function pointers, one for when the grid is visible and one for number order.